Several files keep their own private copies of small text helpers. This URL code has its own split and hex-digit parser. Another file has a string-separator split, and the MD5 code has its own hex encoder. Now the copies differ in signature and behaviour, and fixes made to one never reach the others. I want one shared set of these helpers in the common text utilities, used by every caller, so that splitting and hex handling behave the same everywhere and there is less duplicated code to maintain.

In this file, split in the anonymous namespace takes a single char separator and returns every piece, including empty ones and a trailing remainder. hexValue maps a character to 0–15 or -1. percentDecodeUTF8 uses hexValue. BaseURL::removePort splits on ':' and BaseURL::getBase splits on '/'. The sheet model has a near-identical split that takes a string separator, and the MD5 code carries its own hex routine.

I'm moving split into the common text utilities with a string_view separator, since the "[[CHUNK]]" caller needs more than one character. A single-character string like ":" or "/" then gives exactly the pieces the char version gave: n separators yield n + 1 pieces, and empty text yields one empty piece. The separator must not be empty, or find would never advance. hexDigitValue goes in the header as an inline function because decoding loops call it for every character. With both in place, the local definitions here can go. The remaining edits are the call sites, which pass string separators and call hexDigitValue.

The header must be reachable from this file, which it probably already includes for other helpers; I still need to check that. A test should confirm that removePort("http://host:80") still returns "http://host" and that getBase handles queries and short URLs the same as before. It should also check that percent decoding still rejects a truncated or non-hex escape and accepts both letter cases.